The selection tests build the marking's formatting by hand. One test sets an error highlight as bold, white on red. Another builds the report block from its caret position, colours, boldness and Courier font. These copies can drift from what the marking really writes, and they check the highlight's look in the wrong place. The tests should keep checking only what the document does: that selection formatting covers the selected characters, that a later entry overrides, that setting the text clears it, and that insertion-point formatting reaches the next text. The report block should come from the marking itself.

Today `FormattingAppliesToTheSelectedCharactersUntilTheTextIsSet` copies the error highlight. It selects "cat" in "the cat sat" and sets bold, a red background and a white colour, then checks the three runs and each one's format. `InsertionPointFormattingGoesToTheNextInsertedText` puts the caret at length + 1 and sets a white background, red colour, bold, no underline and Courier. It checks that the runs are unchanged, then inserts "\r\nReport". Both tests restate the marking's choices rather than the document's behaviour. The test support had its own copy of those choices in `markLikeTheMarking`. I am moving that helper over to the marking's `applyHighlight` and its report-block output, so the selection tests should not keep a third copy.

In the first test, one formatting call is enough to show that formatting covers only the selection. I keep the red background, because the later part relies on it. It checks that white clears the highlight at position 5 and that position 4 keeps red and stays without underline. The three-run check goes. In its place I check the run count after the override. "the ", "cat" and " sat" split into "the ", "c", "a", "t" and " sat", so 5 runs. That shows the later entry split only the character it touched. Whether an error looks bold, white on red belongs with the marking's own tests, and the comment above the test should say so.

In the second test I call the marking's report-block routine (`appendReportBlock`, from the marking output header) with "\r\nReport". The checks that matter stay. The text is "typed text\r\nReport". Position 12 is bold, red and in Courier. Position 9 is not bold. The offset and kerning step that follows is unchanged. One edge I still need to look at is the caret past the end. The old test set the start at length + 1 and relied on it being clamped. The routine has to do the same, or the text would not end up where the checks expect it.

The removed inline comments move into one comment above each test, so the reader still learns what each test covers. The includes for the marking headers go into the test support, next to the reworked `markLikeTheMarking`. That support now splits into `marksLikeTheMarking`, which returns the marks for a text, and a wrapper that applies them and appends `ReportLikeTheMarking`. Related clean-ups belong together. The writer's line-break test is now covered by the sentence-end spacing test with a bold first line. A file round trip becomes `reread`, and small helpers like `readBytes` and `loadedSample` go away.

A test should pin down three things. Formatting stays on the selected characters. A later entry overrides only what it covers, as the run count shows. Setting the text empties the runs. For the insertion point, the report's formatting must reach the inserted text and not the text before it.